When a framed photo is saved as JPEG XL, the file comes out with no Exif or XMP at all, even when the user chose to keep metadata. The capture date, camera, lens and the rest are lost, while other output formats carry them over. JXL output should keep the photo's Exif and XMP, already corrected for the framing: upright, the new size, no old thumbnail. A photo that has no metadata, or a policy that strips it, should still give a plain JXL file exactly as it does now.

Today EncodeJxl takes only the image and a quality. It sets the basic info, tags the colour encoding as sRGB, adds one frame, closes the input and drains the encoder output. It never writes any container boxes, so nothing but pixels can reach the file. The metadata code in another file is being reworked around a SetRight step that marks the data upright, sets the new pixel dimensions and drops the thumbnail. The AVIF encoder is gaining the same pair of inputs, a raw Exif TIFF block and an XMP packet. The JXL encoder should follow that shape, so the caller can hand the same bytes to either format.

libjxl only writes Exif and XMP as ISOBMFF boxes, and boxes need JxlEncoderUseBoxes. It has to be called before JxlEncoderSetBasicInfo and before any input is added. The boxes themselves go in after the frame and before JxlEncoderCloseInput. I turn boxes on only when there is metadata. That way an empty call keeps producing the same bare codestream as now, with no container added. The "Exif" box differs from the AVIF call: its payload starts with a 4-byte offset to the TIFF header. The header follows at once, so the offset is zero, and I put four zero bytes in front of exif_tiff. XMP goes into an "xml " box as is. I leave both uncompressed (JXL_FALSE), not in brob boxes, so more readers can find them. Any failure from libjxl returns an empty array, which matches how every other step in the function fails.

The callers of EncodeJxl need updating to pass the serialized Exif and XMP, probably through the same path that feeds EncodeAvif. A test should encode with Exif and XMP and read the result back with Exiv2. It should check that Orientation is 1, the pixel dimensions match, there is no thumbnail, and the XMP is present. A second check is that encoding with empty metadata still gives a valid file.